Updating rows in a table today means handing the engine a callback that may change anything in a fully decoded row. So every update decodes every column of every row it scans. That is slow on wide tables, and one damaged value in a column nobody touches (a long value that points nowhere, say) makes the whole update fail.

Deletes through the database have the same problem: they always decode whole rows.

I want two things:
- Updates say which columns get which values.
- Deletes and updates can say which columns their condition reads.

Then only those columns are decoded, and rows whose changed values are fixed-size are rewritten cheaply in place.

Today `TableEditor::updateWhere` takes a `matches` predicate and an `update` callback that mutates a `std::vector<format::Value>`. Because the callback is opaque, the editor cannot know which columns change, so it has to decode each row whole. `Database::updateRows` and `recordDesignChange` pass such callbacks through. `removeWhere` does take a `reads` list. But an empty list means every column, and a non-empty one also pulls in `indexedColumns()`. `Database::deleteRows` never passes `reads` at all.

I'll replace the callback with a list of `ColumnValue` (a position and a value), so the editor knows exactly what is set. The old behaviour becomes a small local lambda that assigns each value into the row. That keeps the existing in-place and re-store paths working unchanged. Once the set values are known, a further step opens up. When every value set is of a fixed size, the stored row can be copied and only those fields' bytes in the fixed area and the null mask overwritten. The scan then needs to decode only what the condition reads plus the fields being set, which is enough to tell whether an index key changes. A row that cannot be handled that way, for example one not in the table's current shape, is decoded whole where it stands and goes down the existing `rewriteInPlace` path.

I could keep the callback and add a separate columns-written hint. But that invites the hint and the callback to disagree, and it still would not let the editor change stored bytes directly. A value list is simpler and is all the callers need. `recordDesignChange` only sets `DateUpdate` and optionally `LvProp`. An empty properties string becomes a null value.

For `reads` I'll switch to `std::optional<std::vector<size_t>>`, so that "not given" (every column) is distinct from an empty list (the condition looks at nothing). A small helper turns it into the column mask: empty when not given, otherwise exactly the named positions. I'm dropping the union with the indexed columns in `removeWhere`. The removal path already re-reads each doomed row for its indexed values, so the scan does not need them. `removeWhere` then always calls `scan.next(wanted, row)`, and I still need to confirm that `TableScan::next` treats an empty mask as every column. The call in `removeWhereEqual` that passed `{position}` has to spell out `std::vector<size_t>{position}`, because a braced list no longer converts cleanly to the optional.

The edge cases I'm weighing are these:
- Setting a fixed-size column to null must flip the null mask correctly.
- A variable-length or long value in the list must fall back to re-encoding.
- Rows stored in an older shape after a column was added cannot take the byte-level rewrite.
- Rows living away from their home slot must not be rewritten in place.
- The ordering guarantee that every old index entry goes before any new one must hold on both paths, so a unique index still throws `DuplicateKey` with nothing changed.

`Database::deleteRows` and `updateRows` need the new parameters and must forward them. Any other callers of `updateRows` probably need converting to value lists too.

Tests should pin down several behaviours:
- An update setting a fixed-size column succeeds on a table where another column holds a dangling long value.
- Bytes of untouched columns stay identical after such an update.
- Setting null works.
- Rows in an old shape still update correctly.
- A duplicate key on a unique index still rolls the whole update back.
- `reads` given as an empty list and not given at all behave as described for both delete and update.
- The design-change stamp still lands on the right catalog row.